The audio mixing benchmark still depends on a single shared headless port object and a context that finds its platform services on its own. The context now takes its services explicitly. The benchmark should get its own port and hand that port's services to the context, so that it builds and measures the same mixer setup as before.

Right now MixFourChannels builds a GlimmoraContext with no arguments. It resets and drives a fake audio device through a global `port` object: Reset, KeepPlayed(false), PlayOne after each MixBuffer, and Reset again at the end. The context constructor now takes the port's services. The other benchmarks and fuzzers are moving to a locally owned HeadlessPort whose Services() go to the context, so this file has to follow or it stops building.

I'll make a HeadlessPort with std::make_unique and pass port->Services() into the context. Then every port.audio call becomes port->audio. I heap-allocate it the same way the fuzzers do, not as a stack local like the GIF benchmark. Declaring it before ctx means it is destroyed after the context, so services the context holds stay valid through audio.Shutdown and the final Reset. The loop's behaviour should not change. A check is that the benchmark still starts the mixer rather than skipping with "the mixer did not start", and that each PlayOne still hands back the buffer the device would.